The preferences controller has grown into one class spread across many source files. The Twitter and Facebook news options are member functions of that controller, and their checkboxes are bound and filled in alongside every other control. I want the account options to stand on their own: they should bind their own two boxes, show what is stored, and handle their own clicks, without relying on the rest of the controller. Their behaviour must not change. This matters because that code can then be read, changed and tested without the whole preferences window.

Today `twitternotification` and `facebooknotification` are members of `RZLumettaPrefsViewController` and take a `QObject*` sender that they never use. When the Twitter box is turned on, the Twitter handler looks up Twitter accounts in `AccountStore`. If there is no account, or the last one has no username, it shows an alert asking for one and clears the box. The Facebook handler opens an alert before the access answer arrives. Its callback holds a `QPointer` to the controller and one to the alert, so `facebookAccessAnswered` can tell whether the user has already dismissed it. The two boxes are bound in the controller's shared `bindOutlets`. The shared `setUpOptionControls` fills them in together with the sleep, icon and cloud boxes, and both parent their alert on `m_window.get()`.

The reason for the split is structural: one object owns every pane's outlets and actions. The other panes are getting the same treatment. The options file gets its own `bindOutlets` and `showStoredOptions`, and presets builds its table model in its own `bindOutlets`. So I give the accounts code that same shape rather than inventing a different one. `bindOutlets` takes the two checkboxes by name from the loader, and `showStoredOptions` sets them from `LumettaTwitter` and `LumettaFacebook`. The options pane stops touching these two keys.

The alert parent needs thought. The controller keeps owning the loaded window through its smart pointer, so the pane cannot share that ownership. It takes `loader.root()` as a plain pointer. That pointer stays valid because the controller owns both the window and the pane. I still need to check that destruction order cannot leave a pane using a dead window.

`storeOption` used to be a controller member. The options pane needs it and the accounts pane probably does too, so it moves into a small shared header that both include, rather than being copied into each. The unused sender argument goes away, which means `connectActions` has to route the interface's actions to the pane's slots. Both that routing and the place where `loadView` now calls each pane's `showStoredOptions` still need a look, since `setUpOptionControls` no longer exists.

For edge cases, the Facebook callback now captures a `QPointer<PrefsAccounts>`. That only works if the pane is a `QObject`, so its header must derive from one. The guard matters more now: if the access answer arrives after the preferences are torn down, the callback must do nothing. The dismissed-alert case stays as it is, with a null `alert` pointer. The ordering the comments describe must also survive the move. For Twitter, polling starts before the alert opens, and so before the option is stored. For Facebook, the box as it stands when the alert is dismissed is what gets stored.

Tests should check the following. After loading, both boxes mirror the stored defaults. Turning Twitter on with no account, or with an empty last username, shows the alert and leaves the box clear. A Facebook grant with no accounts clears the box. An answer that arrives after the alert is dismissed, or after the pane is destroyed, neither crashes nor touches a dead widget.